The Enviador test that finds the program through the system folder's INI also re-checks how the system folder is resolved from the environment and what an empty folder gives. The wanted outcome is a test that covers only its own case, with the folder-resolution details left to other tests.

Today the test first shows that LocalizaEnviador finds the program when given the system folder explicitly. It then saves the old VLME_PASTA_SISTEMA value and points the variable at that folder. It asserts that PastaSistema returns it and that LocalizaEnviador with no argument also succeeds. Next it points the variable at an empty folder and expects failure. Finally it unsets the variable, checks that PastaSistema is not empty, and restores the saved value. Most of that is about how PastaSistema resolves the folder, not about finding the Enviador. Nearby tests are being trimmed in the same spirit, with assertions that are pinned elsewhere being dropped or merged.

I keep the one thing this test uniquely pins. The no-argument LocalizaEnviador call should use the folder from VLME_PASTA_SISTEMA as its default. A short comment marks that purpose. I set the variable, expect success, and then unset it. The checks on PastaSistema's own value and its fallback, and the empty-folder case, should live in a test of PastaSistema itself. Whether such a test already covers them still needs a look. I also need to check whether anything in the run relied on a preset VLME_PASTA_SISTEMA, because the saved value is no longer put back.